The reference-count mutex is being reworked so that count changes no longer take its lock word. Its test only checks that it differs from the global mutex and that its holder can relock it, so it should also prove that other threads are excluded while it is held and can take it when it is free.

Right now the test checks, near its end, that `getRefCountMutex()` is not the global mutex. It then holds the mutex with `MutexLock` and relocks it through its handle with a zero timeout. That proves recursion, but every step runs on one thread. With the new design, a count change marks its own thread busy and checks the held word. A thread that takes the mutex sets the word and then waits out changes already under way. So what matters most is that taking the mutex through the handle still sets that word and shuts other threads out. A check from a single thread cannot show that.

I bind the mutex to a local reference so the helper threads can capture it. First, a thread calls `try_lock` on the free mutex and unlocks it. The `&&` means it only unlocks if it actually got the lock, so a failure cannot leave the mutex held and hang the guard that follows. Next, the main thread holds the guard and relocks recursively as before. Finally, another thread's `try_lock` must fail. I use `try_lock` rather than a blocking lock so the failing case returns at once instead of hanging. Exercising the count path against a holder is probably better left to a separate test.